A run can begin recording even when its header never actually reached the disk. Today the header write reports nothing back: a failure only raises a mapping error, and a success is never checked. A run should count as started only once its header has been written, made durable and read back exactly as written. If that fails, the caller should get a failure and a readable reason.

Separately, a clean-up script or file manager can delete the recording file while a run is still writing to it, and every record is then silently lost. The recording should be able to notice this and put the file back at its name with everything recorded so far.

Right now setHeader(const SwapFileHeader&) returns nothing. It fills m_header and the channel order and stamps m_startTime. It then reopens the file with ReadWrite | Append, maps the first kBlockSize bytes and copies the header struct and the start time into the mapping. Finally it unmaps and closes. Nothing forces the pages to the disk, and nothing reads them back. The only failure it can report is MappingFailed, raised through the signal. The caller has no return value to act on, so a run can go on under a header that is not the one on the disk. The new recording layer says its header "is read back before the run counts as started", so both overloads have to return bool and set lastError() when they fail.

I'm dropping the mapping in favour of writing through the descriptor. With a map, a write error does not come back as an error code, and getting durability would still mean an msync. So I build the whole block in memory: kBlockSize zero bytes, the header's toBytes() at the front and the start time at kStartTimeOffset. Then I pwrite it at offset 0, fdatasync it, pread it back and compare. The Append flag has to go. With O_APPEND, Linux pwrite ignores the offset and appends, which would put the header at the end of the file. I open ReadWrite | Unbuffered, since all the I/O goes through the raw handle anyway.

I clear errno before the chain. That lets a syscall failure be reported with strerror, and a clean mismatch with "the header did not read back". The signal becomes WriteFailed, because nothing is mapped any more. One behaviour change: the rest of the header block is now rewritten as zeros instead of left as it was. That seems right, because create() writes a default block there anyway.

For the deleted-file case, isUnlinked() calls fstat on the open handle and checks st_nlink == 0. It only answers while the file is open. recreate() relies on the fact that the open descriptor still holds every byte. It takes m_writeMutex so no append runs in between. It opens a fresh file at m_file.fileName() with NewOnly, so if something else already sits at that name it is refused rather than overwritten. It then copies from the old descriptor with pread in 1 MiB chunks, until a read returns zero. A read or write error removes the partial copy and sets lastError. Then it flushes and fdatasyncs the new file and closes both files. The next append reopens by name and so lands in the new file. I'd expect openForAppending to do that, but it still needs a look. recreate() assumes the descriptor is open, so callers should use it only after isUnlinked() has said yes.

Alongside this, the header declarations change. The copy progress callback moves to the shared Progress type from base/progress.h, so moveTo and copyTo take that instead of CopyProgress. The caller that starts a run now has to check setHeader's result. Something in the recording probably polls isUnlinked() on one of its periodic timers and calls recreate(); that wiring still needs checking.

Tests should pin down several behaviours. A successful setHeader returns true, and the file's first block holds exactly the header bytes and start time. On a file that cannot be opened for writing, setHeader returns false, sets lastError and emits WriteFailed. Unlinking the file while it is open makes isUnlinked() true. recreate() then produces a byte-identical file, and later appends land in it. recreate() fails and leaves any file already at the name untouched.